When a connector hands its reports to a notification worker, listeners sometimes get a port's packets out of time order: a later packet arrives before an earlier one. This happens when the port's sending thread and its receive worker report at the same moment. Stacks that pass on a port's packets also overwrite the time the port gave them, while the port's own listeners may still be reading those packets. Listeners should get each connector's packets with rising time stamps. A packet should keep the time it reached or left the bus.

Today `notifyRx` and `notifyTx` call `stamp` and then `handler().onRx` or `onTx` as two separate steps. `stamp` calls `updateTimestamp` when metadata is enabled and fills in the connector description when the packet has none. If the handler queues reports, two threads can interleave between those steps. One thread stamps first but enqueues second, so the worker emits a falling time stamp. There is a second problem. The protocol stack and `AbstractStack` report packets the port has already stamped, and stamping them again rewrites the time. That write happens while the port's listeners may still hold the packet on another thread.

I'll route both notify calls through one private `report(packet, direction)`. It holds a dedicated `_reportOrder` mutex across stamp and enqueue, but only when the handler `queuesReports()`. A synchronous handler emits on the reporting thread, and a listener there may report again. A plain mutex would then deadlock against itself, and that thread's order is already its own. Stamping on the worker at dequeue would keep the order too, but it would record delivery time rather than the time on the bus. Nothing but the queue is taken under the new lock, so the existing lock order stays intact.

For the stacks I add a protected call that the constructor makes before the connector reports anything. A plain bool is then enough. `stamp` still fills in an empty description but leaves the time alone. When metadata is off, `stamp` still returns early. The viewer probably needs a look too: it should fill row fields at delivery. The test runs two threads, one calling `notifyTx` and one `notifyRx` many times on an async handler. It waits until every packet has been delivered and asserts that no time stamp is lower than the one before it.